In the target editor, clicking "Neu" or saving a target with an empty name fills the name field with a proposal like "Scheibe n" and focuses it. But typing does not replace that proposal, so the user has to clear it by hand first. Typing should overwrite the proposed name.

In ScheibeSpeichern, when the name is empty, and in ButtonNeuClick after setting the text from TargetEditorModel::suggestedName, the code calls EditScheibenName->setFocus(). On its own, setFocus does not select the field's text. Keystrokes therefore land beside "Scheibe n" instead of replacing it. I could add selectAll next to each setFocus here. Other dialogs already pair setFocus with selectAll by hand, and sometimes in different orders. So I want one shared helper, platform::focusField in a new WindowFocus header, that focuses a field and selects its contents. I will use it here and in those dialogs, so every "put the user in this field" spot behaves the same way.

The test should cover both paths. One is Neu from row 0, which proposes "Scheibe 6" at index 5. The other is blanking target 3 and saving. For each, it should check that the proposal is shown and that the field has focus. Then it types "Luftpistole", saves, and checks the list item text and the stored Scheibenname.